The coverage report's route settings (how many routes, the virtual minutes, the start tick, where each route starts) belong to it alone. A second check that plays the same random routes, to report text that wraps past the area's edge or choice menus with no room, should accept those same settings and walk routes the same way, instead of duplicating them.

Today Cover_options carries everything: the route count (default 2000), the virtual minutes (default 600), start_tick, the Play_options for where each route starts, plus the coverage-only json and require. Walking routes is tied to coverage. Cover_observer::start also exists just to report the first script through loaded before stepping. I want the route-walking part in its own header, routes.h, with a base options struct that Cover_options derives from, leaving only json and require here. Deriving rather than holding a member keeps existing field access such as options.routes unchanged for callers. Each moved field has to keep the default it has now, or the coverage report shifts silently.

The shared walker should probably tell the observer about the starting script itself, so start goes away from Cover_observer. The Observer gains wrapped and no_room hooks, called from Text_advance and Com_select3, for the new check. Tests should pin that coverage output and defaults are unchanged and that the starting script is still counted as loaded.